Several view files each carry their own private copy of a small helper that creates a plain-text QLabel with a given font. Some copies also turn on word wrap and some do not. The copies have drifted apart. I want one shared helper in the design kit so labels are built the same way everywhere, and word wrap is an explicit choice at each call site.

This file defines `plainLabel` in its anonymous namespace. It builds a QLabel, sets `Qt::PlainText`, sets the font, and returns it, without word wrap. Other views have near-identical copies. Some of them call `setWordWrap(true)`, and one also adds selectable text interaction. I'll move the helper into DesignKit with its own header and add an optional wrap argument. Callers that want wrapping then pass it explicitly, and the default stays unwrapped. That default matches this file's copy, so I can delete the local function, include the new header, and pull the name in with `using DesignKit::plainLabel`. None of the calls here need to change.

The `using` declaration also keeps calls unambiguous in the file-level namespace. It still needs a check against the file's `using namespace DesignKit`, to make sure nothing else here shadows the name. The other files have to change the same way. The ones whose copy wrapped by default need the wrap argument added at each call site that should still wrap, and the one that also made text selectable needs its own small wrapper. A test should confirm that a label built by the shared helper has plain text format and the given font, and that word wrap is on only when it is requested.